The test helper that builds a matrix block writes its floats at hand-computed byte offsets and includes a header other than the layout one. The fixture should follow the shared block layout, so a layout change cannot leave the tests writing to the wrong places unnoticed.

Today `matrixBlock()` fills three 256-entry curves, one after another, with a 0.45 power. It then stores a 3×4 float matrix little-endian at `768 + 4 * (4 * k + j)`: right after the curves, row by row. That formula copies the block layout by hand. The file also includes `correction_blocks.h` only to reach `qel::storeFloatLE`, while the code that reads these blocks elsewhere goes through `qel_layout.h`. This is part of a wider tidy-up in which profile writing leaves the icc module for a general atomic-write helper. I want this fixture to depend on the layout header alone and ask it where each matrix entry goes, with `qel::matrixEntryOffset(k, j)`.

The one thing to be careful about is the offset helper. It must give exactly 768 + 4·(4k+j), with the same row-major order, so the fixture's bytes do not change. Otherwise the tests that read phosphors back from this block would start failing for the wrong reason. Before relying on it, I need to check that the helper exists in `qel_layout.h` and that `storeFloatLE` is declared there too. A test should pin down that offset: entry (0,0) at 768 and (2,3) at 812. The existing tests that decode this block should still recover the same matrix.